The ProjectReport tests hold two hand-aligned blocks: the expected text of the report file, where each string literal lines up with one report line, and the table of row cases in CellsOfARow. Running the formatter over the file reflows both and wrecks that layout. The formatter should leave these two blocks alone, so the expected output stays easy to read against the real report.

The test TextFileHoldsTitlePageHeaderHeadingsRowsAndFooter builds its expected string from many literals joined with +. Each literal, with its "\r\n", stands for one line of the report, and the columns (zone, detector, text, note) are laid out so they match the fixed-width report rows. CellsOfARow has a Case array whose entries line up by hand, and some entries run over two lines. clang-format probably packs the concatenation and rewraps the initializers, which hides the one-literal-per-line form. After that, a broken report line is much harder to find when the test fails.

I want the formatter on for the rest of the file, so I'll put clang-format off and on comments only around these two initializers. The first pair goes around the expected string and ends before EXPECT_EQ. The second goes around the cases array and ends before the loop. Changing the .clang-format options for everyone would be too wide, and adding strings over and over to dodge the reflow would be ugly. Test behavior stays the same. The only check is that a format run leaves both blocks unchanged and the tests still pass.